FloatToStr formats doubles with floating-point std::to_chars. Not every standard library we build with provides that overload, so the file fails to compile on those toolchains. The function has to build everywhere and keep its current output exactly: 15 significant digits, always a '.' as decimal point whatever the C locale is, and the platform's exponent style such as "1.5E20" and "1E-5".

Today the finite, nonzero case calls std::to_chars with chars_format::general and precision 15, builds a std::string from the result, and passes it on to the code that splits at 'e' and rewrites the exponent. That is the one dependency on floating-point to_chars. The obvious portable replacement is snprintf with "%.15g", which gives the same general format, 15 significant digits and the same "e+20" / "e-05" exponent form, so the exponent rewrite can stay as it is. Unlike to_chars, snprintf uses the current C locale's decimal point. So I read localeconv() and replace the first occurrence of its decimal_point with ".". If lconv, the pointer or the string is null or empty, I fall back to ".".

For edge cases, I clamp the snprintf return to the buffer size minus one, and treat a non-positive return as empty. NaN, infinity and zero return before this point, so "%g" never prints "nan" or "inf" here. I need <cstdio>, <string_view> and <algorithm> for std::min. A test should pin down outputs like "1.5E20", "1E-5" and 0.1 under a locale whose decimal point is a comma, and a value that needs all 15 digits.